The Linux volume helper source does not follow the project's formatting style. Several early-return `if` statements keep their body on the same line as the condition. Namespace-closing and trailing comments are preceded by two spaces rather than one. The file should match the formatter's output so that formatting checks pass and later diffs touch only real changes. Its behaviour must stay exactly as it is.

The present code in `LinuxVolumeControl::run` picks the first mixer that `isExecutableFile` accepts, trying wpctl, then pactl, then amixer. Each choice is written as a one-line `if` with its return on the same line. `runPactl` does the same in two places: it returns a non-zero `current->status`, and it returns 0 when `step <= 0` because the sink is already at or above full volume. The closing comments of the anonymous namespace and `orv::helper` use two spaces before `//`. The project's formatter probably wants a one-space gap before trailing comments and does not allow short single-line `if` bodies. That is why these spots differ from its output. The likely cause is that the file was written before the style settings were applied.

I only reflow these spots. I move each return onto its own indented line, keep braces off, and shorten the comment padding to one space. I do not add braces, because that would go beyond what the formatter produces and would widen the change. The conditions, the order of checks, the `std::min(kVolumeStepPercent, 100 - *percent)` computation and the error messages stay unchanged. No test needs to change, since behaviour is the same. Running the formatter check over the file should come back clean, and the existing tests should still pass.